Loading a set of track files shows a progress bar that only advances when a whole file finishes parsing. With one large file, or a few big ones, the bar sits still for a long time and looks hung. The bar should move steadily with the data actually read. The text should still say which file of how many is being loaded.

Right now TrackLoad::Read sets one stage whose text leaves two placeholders for the done and total counts, probably filled in by the control. It uses the file count as the total and calls SetDone(parsed) on each poll until every file is parsed. The only progress signal is FilesRead, so a single big file moves the bar from zero to full in one step. I want the reader to report bytes instead. The parser bumps an atomic counter as each buffer refill returns data. TrackSetReader::Start adds up the stat sizes of the files it accepts, so the total is known before parsing begins. The loader then feeds SetTotal and SetDone from TotalBytes and BytesRead.

Since the bar no longer counts files, I build the "file N of M" text myself. I rebuild it only when the parsed count changes, and clamp it with std::min so it never reads past the count. The building stage stays as it is. I still need to check how the control behaves with a total of zero. A test should check that TotalBytes equals the sum of the file sizes and that BytesRead reaches it once the read finishes.